When a folder sits where a user's settings file or the program library should be, it is silently treated as if no file were there. Programs quietly vanish, or the default user gets a fresh library. Instead, a folder at that name should be reported as something that cannot be read, while a truly absent file still reads as having no programs.

Today `ReadProgramRecords` returns an empty list as soon as `plat::FileExists(path)` is false. That check also fails for a folder, so a folder at the name yields no programs and nobody is told. `LoadINITemplates` has the same blind spot. For the default user it calls `CreateLibrary` whenever `FileExists` is false, so a folder at the name makes it try to build a library over that folder. The small-file reader now separates `Folder` from `Missing` and refuses a folder with "it is a folder.", so it is better to let the read path decide than to pre-filter here.

In `ReadProgramRecords` I drop the early return and let `TIniFile` read the path. Nothing there should still give no programs, and a folder should be refused and named. I still need to confirm that the refusal actually reaches the user through this path. In `LoadINITemplates` I switch to a check that counts any entry at the name as taken, `plat::PathTaken`, so only a truly empty name creates the library. Tests should pin two things: a missing file gives no records and no notice, and a folder gives a named refusal and no library written.